Several test sources still contain lines longer than the project's formatting column limit, so running the formatter over them rewrites them and any format check flags them. That adds churn to unrelated changes and hides real edits in review. The spinner, window-grip hit-test and resize tests in this file are affected, and so are a handful of other test files. The test sources should match what the formatter produces, so a format pass leaves them untouched. Test behaviour, data row names and expected values must stay exactly as they are.

Right now this test file has a few statements that run past the column limit. One is the `step` computation in the spinner check, which divides the `LargestDot`–`SmallestDot` span by `DotCount - 1`. Others are the `QTest::newRow` data rows for the "top-left corner" and "top-right corner" hit tests, and the "right stops at minimum", "bottom stops at minimum" and "top-right corner" resize rows. Neighbouring rows such as "bottom-left corner" are already wrapped, and the short rows fit. That inconsistency points to these lines having been written or edited without the formatter being run afterwards.

I want the formatter's own output here, not hand-wrapping. Raising the limit would also make the warnings go away, but it would conflict with the other test files that I am reflowing the same way. For the data rows, the formatter moves the whole `<<` chain onto a continuation line after the `newRow` call. The already-wrapped rows keep their older shape, where the break comes after the first few operands. I leave those alone because the formatter accepts them. The `step` initialiser breaks after the `=`, and nothing else about it changes. Shortening row names or reshuffling values to make them fit is not an option. The row names appear in test output, and the values are the expectations themselves.

The main risk is changing meaning while moving tokens around. A line break inside the parenthesised `step` expression or inside a `<<` chain has no effect on evaluation. I just have to make sure every operand, every `int(...)` cast and every `QPoint`/`QRect` literal stays exactly the same, and that each row keeps the same number of columns in the same order as its `addColumn` declarations. Row names must stay unique and unchanged so that data tags referenced elsewhere still match.

The same treatment goes to the other test files with over-long lines. These include the framing/canvas test, the OpenCV mask test, the view wheel and drag test, and the image header probe helper and its data rows. That keeps the tree consistent under one format run. No new test is needed. The existing suites should pass with identical row counts and results, and running the formatter over these files afterwards should produce no further changes. That is what I will check.